When a workbook fails to open, the error message gives only the reader's reason, such as a parse or format complaint, and never says which file failed. The CSV path and the XLSX/Lotus path should both report the user's file by name along with the reason, worded the same way as open failures in the other document types.

Today `open` hands CSV straight to `openCsv`, which writes its own error out unchanged. For wk1, 123 and everything else it calls `importLotus` or `importXLSX` and copies `excelError.toString()` into `*error`. Neither branch adds the path. Those readers describe the bytes, not the file the user picked, so the message cannot tell them which document was at fault. The text and presentation openers are gaining the same shared `FileMessage::cannotOpen(path, reason)` wording, so the spreadsheet side should use it too rather than build its own string.

I'll collect a `reason` from either branch. The CSV branch stops returning early and writes into a local instead of `error`. Then, only on failure, I wrap that reason once with the path. That keeps a single exit and one place where the message is built. The remaining Lotus-versus-XLSX dispatch by suffix stays as it is.

A test should open a bad CSV and a bad XLSX and check that both messages contain the path and the reader's reason. It should also check that `*error` is untouched when the open succeeds.